Text-to-value parsing is duplicated across the code: the `set` command keeps its own yes/no reader, and other modules keep their own boolean and number readers, each with slightly different rules. The `set` command's `--monitor` and `--tray` options should read yes/no through the project's shared readers instead of a private copy.

In `runSet`, `--monitor` and `--tray` go through a local `parseYesNo`. It returns true only for exactly "yes", false only for exactly "no", and nullopt for anything else. On nullopt the command fails with "%1 takes yes or no, not \"%2\"". The same kind of helper appears elsewhere: `IsTrueText` in the common module, a `textToBool` in the phones XML code, and a `balanceFromText` in the history store. These readers are being gathered into one `Readers.h`. So I drop `parseYesNo`, include that header and call `TextToBool`, which also returns `std::optional<bool>`. The surrounding check and error message stay as they are.

The part I still need to check is `TextToBool`'s exact rules. It may accept more than the old helper, such as other letter cases, surrounding spaces, or forms like "true" and "1". If it does, the CLI will quietly take input it used to reject, and the error text "takes yes or no" could then understate what is accepted. A test should pin down a few cases. "yes" and "no" should set `monitor` and `tray` correctly. Clearly bad text such as "maybe" should still fail with that message. The test should also record whatever borderline forms `TextToBool` is meant to accept.